The view's projection, which tools reuse while placing many points, is kept or dropped according to a counter on the scene that is separate from the change notices. That counter and the notices can disagree about what counts as a change to a value. So the kept projection can outlive a real change, or be thrown away for nothing. The cached generation in the same file decides this by hand, naming selection and lock changes. What is wanted is one rule for both caches: whatever the change notices say may change a value drops them, and nothing else does.

Right now `activeProjection` keeps a thread_local `Kept` record keyed on the active scene, the camera, the view's width and height, and `scene::Scene::valueChanges()`. It works the projection out again only when one of these moves or no result was kept. It also keeps the result only if `valueChanges()` is the same before and after `workOutProjection`, so that working it out changed nothing. Separately, `watchChanges` bumps `cache().generation` on any change whose kind is not `selection` or `lockChanged`. That gives two rules for "a value may have changed", and neither one is the notice's own `Change::changesValues()`.

I will make both caches follow the notices. The generation watcher will test `ch.changesValues()` in place of the hand-written kind list. For the projection, I will add a file-local `std::atomic<uint64_t>` stamp. A watcher registered through `scene::watchChanges` at static initialisation bumps it on every notice with `changesValues()`. `activeProjection` then reads that stamp in both places it read `valueChanges()`. I choose an atomic over a plain counter because the kept record is thread_local, while notices may be posted from another thread. Acquire and release ordering is enough. I prefer this to fixing the scene counter because it ties the projection to the same notices everything else listens to. It also avoids keeping two sources of truth in step.

Some things still need checking. I need to confirm that `scene::watchChanges` can be called during static initialisation, since the watcher list must already exist then, and that its return value is something I can store in a bool. I also need to confirm that every path that changes a value actually posts a notice. The geometry write path merges many small writes into one notice, and I should check that this still reaches the watchers per `post`. Tests should pin down three things. Repeated placement reuses the projection. A camera or transform edit makes it be worked out again. A selection or lock change keeps it.